The test element types used to check the set's behaviour each spell out the same four comparison operators (<, >, ==, !=) by hand, all comparing one int member `v`. This appears in Counted, Evicting, Tallied and Wide in this test file, and in NoMove and Watching in another. It is repetitive, and any type that gets one operator slightly wrong would test the wrong ordering without notice. I want these types to get their ordering from one shared place in the test code, so that each type declares only what makes it special. The tree's observed behaviour should stay the same.

Today every special-purpose element type in the tests carries four member operators: less-than, greater-than, equality and inequality. Each compares only `v`. Counted tracks its live copies, Evicting removes from another set in its destructor, Tallied checks counts during destruction, and Wide is alignas(64). In every one, the comparison block is the same boilerplate pasted into the type, and another test file repeats it for NoMove and Watching. What these types test is their constructors, destructors and alignment. The ordering is incidental, yet it takes as many lines as the interesting part.

I want a single CRTP base in a shared test header, included next to TreeCheck.h. It takes the derived type and provides the four operators by reading `v` from the derived object. CRTP fits better than a free function template constrained on having a `v` member. Inheriting from the base is an explicit opt-in, and it keeps the operators tied to exactly these types, so they cannot leak onto anything else with a `v`. A macro would also remove the repetition, but it hides the code from readers and debuggers. A C++20 defaulted `<=>` on each type would compare every member. That is wrong for Evicting, which also holds the `other` pointer, and a base class would join the comparison too.

There are a few edge cases. Counted deliberately has no default constructor, and the base must not need one either. An empty base with no data members and only operators adds no constructor requirements. Wide is alignas(64), and an empty base keeps its alignment, so the alignment test still means what it did. NoMove deletes its move constructor. The base must not declare any special member functions, or it would change which copy and move operations the derived types have, and that would quietly weaken those tests. Inheriting from an empty base may also change aggregate-ness or triviality. These types all have user-declared constructors, so they are not aggregates anyway, though I should probably still check that nothing relies on them being standard-layout.

The operators should take `const Derived&` and reach the member through a static_cast of `*this`. That way mixed comparisons between different types do not compile by accident. I also need to check that the set only calls these four operators on elements. If it uses <= or >= anywhere, the base has to supply those as well, or the old hand-written types would already have failed. The `operator<<` for Evicting stays a free function, since the base is only about ordering. The other test file needs the same include and the same change for NoMove and Watching.

No new test is really needed, because the existing ones exercise every operator through the tree. Still, a small compile-time check that the base is empty and that Wide keeps alignof 64 would pin down the two properties the refactor could silently break. The Counted live-count checks and the NoMove copy-only checks should pass unchanged.